The level renderer lives at a flat include path (tavro/level_render.h) in a tavro::render namespace. The save-state format, error types and region map sit beside it as if they were all one layer. I want drawing separated from the core format code. The renderer should be included as tavro/drawing/level_render.h and live in tavro::drawing. Everything it borrows (the game formats, Plane, EngineError, the region map) should come from the core area. Rendering output and error reporting must not change. Callers and tests need to keep compiling against the new locations.

Today this source file includes tavro/level_render.h and tavro/region_map.h and defines everything inside tavro::render. It names its dependencies loosely. The constants come through format:: (kBlockCount, kPatternPixels, kEntryBlockMask, kPaletteAddress and the pattern bit positions). Plane, EngineError, Operation, FileRole, Step, Cause, ByteCounts and kMinSaveStateSize appear bare. That only works because render is nested in tavro, so lookup climbs out to tavro and finds them there.

The reorganisation moves those shared pieces under tavro::core, with the format constants in tavro::core::format. The renderer moves to a sibling namespace, tavro::drawing. As siblings, unqualified lookup from drawing no longer reaches into core. Every one of those names except Plane, which the moved header aliases to core::Plane, stops resolving, and the includes also have to follow the new directory layout. So this file needs its include paths, namespace name and every borrowed identifier brought in line. No drawing logic changes.

I could shortcut this with a using-directive for core, or a namespace alias so format:: keeps working. I would rather qualify with core:: explicitly. That keeps it obvious at each use which values are format facts owned by core and which are local to drawing. It also avoids pulling all of core into drawing's lookup. The moved header still aliases Plane to core::Plane, so plain Plane would compile here. I still spell core::Plane in the signatures of StripPainter, usedCells, drawPlane, drawScaled, drawPreview and cellAt, for the same visibility reason. The handful of using-declarations at the top (GameFormat, kBlockCount, kBlockPixels, kMainRamOffset, kVideoRamOffset) just get retargeted to core::format, which keeps the hot pixel loops readable.

The edge cases are mostly about not changing behaviour while retyping. LevelMemory::fromSaveState must still refuse a state shorter than kMinSaveStateSize with Operation::Draw, FileRole::SaveState, Step::Check, Cause::TooShort, and a ByteCounts of the actual size and the minimum. drawPreview must still choose EmptyForeground or EmptyBackground by plane when usedCells finds nothing. With the longer qualified names, some lines outgrow the width: formatOf, the EngineError initialisers and the drawPreview signature. I reflow them, taking care that the designated initialisers keep the same fields in the same order. The mirror and palette-line arithmetic in BlockImages only gains core:: prefixes, so the same masks and shifts apply.

Other code has to move with this. The header itself goes to the drawing directory and namespace, with its own includes pointing at core. The level render tests need the new include paths and namespace, and must qualify GameFormat, kFirstGame, kSecondGame and Plane through core. So does the conversion check that draws cells before and after patching to compare them. Other callers of tavro::render, such as any command-line or GUI code, probably need the same update. I will grep for render:: and the old include paths before calling it done, and check that the build system picks the file up from its new location.

For tests, the existing level render suite is the right guard, since nothing visual should move. It should still pin down the exact palette indices for the patterned block in both games. It should check that flipped entries mirror the whole block, and that cells, chunks and blocks are found where each game keeps them. I also want the TooShort refusal with its byte counts and the empty-plane preview causes checked under the new names. A silent mix-up among the core enums would otherwise compile and report the wrong cause.